The on-screen keyboard needs its pinyin database found wherever the program runs. On the camera it lives in the system translations folder, but the simulator on a development machine has no such path, so Chinese input would be unavailable there. It should find the build's py.db, falling back sensibly.

SystemPaths already answers "where does X live" for camera and simulator alike, for example qtTranslationsPath. The keyboard's pinyin database belongs there too. On the camera the answer is fixed: "/opt/Zynq/Qt-4.8.6/translations/py.db". In the simulator I try three places in order and take the first that is a real file. The first is that same path passed through resolve, which probably maps it under the sandbox when one exists. Next is py.db in the current working folder, and last is py.db beside the executable, where the build puts it. The executable's folder can only be asked once a QCoreApplication exists, so that candidate is added only then. That also needs the QCoreApplication include. If nothing is found I return the first candidate and do not return an empty string. The keyboard then gets a concrete path, fails to open it, and keeps working in English.

Beyond this file, the header gets the declaration. main also initialises the Keyboard, and Menu installs it and hides it when a file dialog closes. Tests should use the py.db that the build generates to cover real pinyin lookup. A test should also check that a missing database leaves English typing working.